When a scripted configuration sheet gets an answer it cannot parse, the whole answer line is written to the log. If someone mistypes a password line, for example by leaving out the equals sign, the password ends up in the log. That undermines the rule that passwords never appear in logs. A malformed answer should still be reported, but the report must not contain the answer text. It should say which answer forms are accepted.

Today the ScriptedRun answer parser looks for a dot and an equals sign in each scripted answer. If either is missing, or the equals comes before the dot, it reports "sheet answer not understood: " with the raw answer appended. That text reaches the log. A line like "SIP.RegistrationPassword pw-s3cr3t" has a dot but no equals, so it takes this path and the secret is written out in full. Well-formed password answers are already kept out of the log, so this error path is the leak.

I could try to detect which field the bad line refers to and redact only password-like values. That guesswork is fragile, because a mistyped line might not even name its field correctly. Instead I will drop the echo completely and report a fixed message: "a sheet answer is not PAGE.FIELD=VALUE, Apply, OK or Cancel". It tells the user the accepted forms without repeating anything they typed. The parse logic and its dot/equals checks stay as they are; only the reported text changes.

In the existing Configure test, which already checks that the password stays out of the log, I will add the mistyped password line before the correct one. The run should still go on to apply the proper answer and OK, so the earlier URI and callback expectations still hold. The test should assert that the new fixed message appears in the captured log. The test's existing password check then also covers the mistyped line. Other tests that match the old message text probably need a look.